Tests stop tones to simulate an application quitting, but nothing checks that a tone actually ends cleanly when it is stopped. If that exit broke, the harness would quietly misrepresent a quit. The existing two-tone test should also confirm that stopping a tone succeeds.

Right now EachToneIsHeardAtItsLevelOnItsSinkOnly starts a 440 Hz stereo tone and a 1000 Hz mono tone with spawnTone and throws away the returned pid. It checks levels and the largest sample step on the recorded data, but it never stops a tone itself. Other tests use stopping a tone to stand for an application quitting. A tone that crashed, hung, or exited with an error on stop would still let those tests pass while modelling something other than a clean quit. I want that assumption tested directly.

The smallest way to do that is in this test, which already has a running stereo tone. I'll keep the pid_t from spawnTone for "tone-stereo", and after the analysis checks I'll call server->stopTone on it and expect 0. I'm reading 0 as a clean stop, but I still need to check that this matches what stopTone really returns, whether that is an exit status or something else. The mono tone is probably cleaned up at teardown, so I'll leave it alone. The check goes at the end so it doesn't cut the recording short.